The results tab shows each team's and each angler's final position as a plain bold number. When two entries finish level on points and a tie-breaker puts one ahead of the other, the screen gives no sign of it. A reader cannot tell that the order was decided by a rule, or which rule it was. The printed papers and the results document are getting this information, and the on-screen tables should match them. The later entry of each separated pair should be marked, and hovering over it or using a screen reader should say which rule decided.

At the moment, showTeams and showIndividual build each row's first cell as a bold ResultCell holding only number(position). Nothing reads session_.results().tieBreaks, even though the results now carry, for teams and for individuals, the pairs a tie-breaker separated. Each pair records the ids, the rule and the two compared values. The same data is being used elsewhere: the PDF papers print a trailing "=" and a footnote, and the JSON document gets a tieBreak object. The screen is the one place that shows nothing.

I'll put the logic in a small helper in the anonymous namespace, positionCell. It takes the position, the pair (or null), the entry's total points, the weight decimals and the language. Without a pair it returns the same bold number cell as today. With a pair it adds a muted "=" note and an explanation taken from tieBreakNote. That is the same text builder the report footnotes use, so the wording stays the same across the screen and paper, and the number of weight decimals follows the competition's rules. I could build the note inline in both loops, but a helper keeps the team and angler paths identical. pairEndingWith keys on the later id of a pair, so only the entry that lost the tie-break is marked, never the one that won. A pair is recorded only when the tie-breaker actually separated the two, so an entry that does not appear as the later id of any pair gets no mark.

It still needs a look whether ResultCell already supports note, noteStyle and explanation, and whether the table widget renders the explanation as a tooltip and accessible description. If not, both need adding. A test should check three things: a tied pair gets "=" and the right rule text only on the second entry, entries that are not tied are unchanged, and the team and individual tables behave alike.